The design command prints the training split and the candidate ranking only after the whole search has finished, which can take many minutes. During that time the user sees only progress lines. The split and the ranking on the training frames should appear as soon as they are known, so the user can judge the candidates early.

DesignPair ranks the candidates on the training frames with RankCurves and stores the result in result.TrainRanking. It then sets designer.Reference and starts the timed search. The progress report that the designer passes to the callback carries only the fraction, the seconds elapsed, PairsMeasured and BestObjective, so the caller cannot print the ranking until DesignPair returns. I give TDesigner a pointer, Ranked, that starts as nullptr. I point it at result.TrainRanking once the ranking exists, and the report passes it on as TrainRanking. Sending the full result early would be heavier, and a copy on every report would be wasteful. The pointer stays valid because result outlives the search inside DesignPair.

The caller has to change as well. It prints the split line before the search, taking half the frame count as the training split. It shows the ranking the first time a report carries one. If no such report arrives, it falls back to result.TrainRanking after the search. The split that the caller computes still needs a check against DesignPair's own split. A test should check that the ranking is printed exactly once, whether or not a report carrying it arrived.